The dialog still does its device work and reporting through a fixed set of seven window messages. Each one carries a copied message record, and that copy is handed to the dialog's OnPosted. The dialog is moving its Device onto a worker thread so the window stays responsive while a connect or poll is in progress. That thread has to send arbitrary results back to the UI thread, and the Win32 window cannot accept that today. Posting must work from any thread. Nothing may run against a dialog that is gone, and anything still queued at close must be freed, not leaked.

Today the Win32 window recognises seven message numbers, WM_LOG_SEND through WM_DEVICE_HEARTBEAT, using IsPostedMessage. Post makes a heap copy of a WindowMessage and posts it under its own number. HandleMessage takes ownership of that copy and passes it to m_dialog->OnPosted. DropPendingPosts peeks that whole numeric range on WM_DESTROY and deletes the copies. The destructor removes the tools from the dialog and resets them, then resets the dialog. Its comment already warns that the Device's last disconnect may still talk to this view.

The dialog is getting a job queue. By default that is a WorkerThread, and every Device call is submitted to it. The device's reports are therefore raised on the worker, and the view has to carry them to the UI thread. A fixed set of message kinds with one OnPosted switch on the dialog side does not fit this. Every new kind of report would need a new number, a wider peek range and another case. I am changing Post to take a std::function<void()>. It will hold the closure on the heap and post it under a single private number, WM_APP + 1, with ownership passed through lParam. The Qt window already posts an event object, so it gets the same signature and simply runs the closure. PostMessageW is the call other threads are allowed to make on a window, and that is the reason Post stays a post. A synchronous send from the worker could block behind a UI thread that is itself waiting on the worker. If PostMessageW fails, the unique_ptr still owns the closure and frees it.

Shutdown order is the main risk. If I drain the queue on WM_DESTROY while the worker is still alive, it can post a closure after the drain. That closure would leak, or it would run later against a half-destroyed object. So on WM_DESTROY I release the dialog first: tools first, then the dialog, whose destructor stops the queue. Only after that do I drain, and the drain now needs to match just the one message number. I am putting the release in a ReleaseDialog helper that the destructor also calls, and it has to tolerate being called twice. The tools step checks both m_tools and m_dialog, and resetting an already-empty unique_ptr does nothing. Once the dialog is gone, messages that keep arriving during teardown must not reach it. HandleMessage therefore returns FALSE at the top whenever m_dialog is null. I am keeping the null-lParam check on the task, so a bare message with that number does nothing.

I still need to confirm that nothing else in this window uses WM_APP + 1 as a message number. WindowMessage, OnPosted and the old message constants should disappear from the dialog and the view interface. I have to check what other code still refers to them. The window's header needs the ReleaseDialog declaration and <functional>. Tests of the dialog can no longer reach the Device directly. They should use Config(), Shown() and SetDeviceHooks, and they get an inline queue injected so that jobs run synchronously.

The dialog-side tests should show that, with an inline queue, start-up, the selectors and settings behave as before through the new accessors. They should also show that a connect button stays disabled while its connect is under way. On the window side, I would like a check that a posted task runs exactly once on the UI thread. Another check should show that tasks still queued at WM_DESTROY are deleted and never run. Those checks need a real window, so they may end up being manual checks rather than unit tests.